Opening a block device with the in-place session option does not read the device where it is. Its node reports a size of 0, so the library treats it like any file whose size it cannot tell and copies it in full into the session directory first. On a disk image or a real disk that copy is slow and can be very large. I want in-place sessions to accept block devices. They should read them directly, take their true size from the device itself, and let edits be saved elsewhere. A save must never replace the device node itself.

Today `open_in_place` fstat()s the descriptor and gives up unless the file is regular and non-empty. Anything else falls back to the private copy. The identity helpers build `file_identity` from `st_size`, and `level_file::current_size` also returns `st_size`. A block device's node reports 0 there, so every size check would treat a device as empty even if it were let through. The size has to come from the device, which only answers through an open descriptor and BLKGETSIZE64.

I'm putting that in one place, a `size_of(stat, fd)` helper that `identity_from`, both `identity_of` overloads and `current_size` share. I could special-case devices inside `open_in_place` alone, but then the change detection that compares identities would see a size of 0 on later checks and call the file changed. A shared helper keeps every reader consistent. When the size cannot be learnt, the helper returns -1: no descriptor, a failed ioctl, or a value over INT64_MAX. `identity_from` then hands back an unknown identity. The path overload of `identity_of` has to open the device to ask, so it opens read-only just for that.

`open_in_place` then accepts regular files and block devices, and asks `identity_of(fd).size`, refusing anything `<= 0`. A /proc-style zero-size regular file is still copied. A device that cannot report its size is now also copied rather than read as empty. One limit goes in the public option documentation: a write to the device through another descriptor leaves the node's times alone, so the change detection won't notice it. The header comment on `open_in_place` needs updating to match.

The test needs a real block device, so it attaches a loop device over a 2 MiB random image. It gets a free number through /dev/loop-control and LOOP_CTL_GET_FREE, then does LOOP_SET_FD, and the destructor detaches it with LOOP_CLR_FD. Without root or a free loop device it must skip, not fail.

The test then checks several things. No original copy exists in the session directory. The computed size is 2 MiB, and the content equals the image. After an overwrite at 1 MiB and a delete of the first 4096 bytes, saving to a separate file gives the expected bytes. Saving over the device path with overwrite returns -12, the node is still a block device, and the backing image is unchanged. I still need to check where that -12 refusal comes from in the save path. That path probably rejects non-regular targets already, but I'll confirm it rather than assume it.